The codec tests spell out the expected error text in two different ways. Some test files use a short helper called `err`. The layer-decoding tests keep their own `err_text` in the `testing_layers` header, which builds "error at line :0 col :N msg:..." by hand. With two helpers for one format, a change to the reader's error wording has to be chased down in several places. The tests should share one way of stating "the codec reports this message at this column", so every suite agrees on the format and it is kept in one spot.

Today the record, reader/skip and integer/string/vector tests build expected errors with `err(col, msg)`. The layer tests use `testing_layers::err_text`, which concatenates "error at line :0 col :" with the column, " msg:" and the message. Both produce the same string, but each is defined on its own. If the codec's wording ever changes, one copy could drift and its suite would keep passing against stale text or fail for the wrong reason.

I'm putting one helper, `codec_error`, into a shared test-support header under the `testsupport` namespace. Each suite brings it in with a using-declaration. I'm dropping `err_text` from the layers header and having that header include the support file and re-export `codec_error`. This keeps existing users of `testing_layers` working. The JSON suites also gain `using namespace jsontest;`, probably because their other shared helpers live there. Where did the old `err` come from? That still needs a look, so I can retire it and not leave a near-duplicate behind. Renaming every call site is mechanical, but a few lines get long enough that I rewrap them. One example is the million-bracket skip test.

The expected strings must stay byte-for-byte identical. That means the line is always 0, the column comes from `std::to_string`, and each message keeps its punctuation, such as "invalid json document!" and "not a valid string.". So the existing table rows themselves pin the behaviour. No new test is needed beyond every suite still passing with unchanged expectations.